The comparison harness that reads what each window shows keeps two nearly identical readers for a window's list entries. One reads a combo box and the other reads a list widget, and both print "(no list)" when the named widget is not visible. Because they are separate copies, a fix to one can easily miss the other. I want a single reader for "the entries of a chooser or of a list" that all windows use. Its output must stay exactly the same for every window, so the list-versus-table comparison keeps giving the same answers.

Right now the harness builds a `Mostrati` for each window: a callable that takes the dialog and returns a `QStringList` of what the window shows. For chooser-style windows there are two such builders, `Voci` and `Elenco`. `Voci` looks up a visible `QComboBox` by name and collects `itemText(i)` for every index. `Elenco` looks up a visible `QListWidget` and collects `item(i)->text()`. When the lookup returns null, each one appends the single line "(no list)". The loop, the missing-widget fallback and the lambda shape are the same in both. Only the widget type and the way one entry's text is read differ.

The duplication is the problem. If the fallback text or the way a missing widget is handled ever changes, it has to change in both places. I could keep two functions and move the loop into a helper that takes a text-getter lambda. But then each call site still needs its own wrapper, and the widget type would be named twice. A cleaner route is one template, `Voci<W>`, parameterised on the widget class. `Visibile<W>` is already a template on the widget type, so passing `W` through costs nothing. The only real divergence, how an entry's text is read, can be settled at compile time with `if constexpr (std::is_same_v<W, QComboBox>)`. That needs `<type_traits>`. With `if constexpr`, the branch not taken is never instantiated, so `QComboBox` is never asked for `item(i)` and `QListWidget` never for `itemText(i)`.

Inside the lambda I fetch `W* w` once. The loop guards on `w && i < w->count()`, and a separate `if (!w)` appends "(no list)". For a missing widget the loop does nothing and the fallback adds one line, just as before. For a present widget with zero entries the result is an empty list, also as before. The lambda still captures `nome` by value as a `const char*`, and `nullptr` names stay allowed. The "risultati" window passes `nullptr` and relies on `Visibile` handling that, which I am not changing.

For the `QListWidget` branch, `item(i)` is assumed non-null for every `i` below `count()`, the same assumption `Elenco` made. For any `W` other than those two types, the else branch would try `item(i)`. That is fine, since only those two are used, but a third widget type would need its own branch.

All call sites have to move over. The "L" window becomes `Voci<QComboBox>("cboZona")`, and "R" becomes `Voci<QListWidget>("lstPagine")`. The "risultati" entry in `Finestre()` becomes `Voci<QComboBox>(nullptr)`, and so do the two extra measurements in `main`: "risultati, calcolati" and "risultati dopo Calcola". `Elenco` goes away completely, so I need to check that nothing else in the file still calls it or the untemplated `Voci`. Any leftover call would fail to compile because the template argument cannot be deduced, which is a useful check in itself.

Testing should confirm that the harness output is unchanged for every window. The combo-backed windows should list the same entries in the same order as their bare SQL queries. "R" should list its pages from `lstPagine`. A window whose named widget is hidden or absent should still print exactly "(no list)" once. The final "a window's list and its bare table differ" message should appear or not appear exactly as it did before the refactor.